When a stored waveform file is inspected from the command line, the only figures given are those of its codes. Nobody can see how the waveform behaves when it is played once: its ripple, stop band, notches and crest. Inspect should report these played-once figures too, and say which bands they were judged against. That lets a user check a file by itself, without the design that made it.

Today the inspect test expects exactly 8 figure lines, and it expects the whole inspect output to appear inside the output of the run that made the file. Once the played-once figures are appended, that containment no longer holds. The made run judges against the profile in hand, so it prints "bands_from: profile". The file alone has no profile, so it judges against the bands its spectrum shows, which is "spectrum". The play-once section also probably carries other values that differ between the two runs. So I compare only the part of inspect's output before "bands_from: " against the made output. Then I check separately that the made output says "bands_from: profile".

The figure map keyed by line name should now hold 14 entries, and "bands_from" must be "spectrum". The band file has one notch, so "notch_db" should be a single value with no space in it. A second notch found spuriously from the spectrum would show up as two space-separated numbers. The later byte checks on the file stay as they are.